Every lane-processing DSP unit ends with its own copy of the same explicit-instantiation block for the scalar, SSE, 8-wide and AVX2 forms of its lanes code. The copies drift apart and make new units error-prone. One shared spelling of that set is wanted.

Today synth_dsp_osc_ventaro::lanes is instantiated by hand four ways. synth_dsp_f4_scalar is always instantiated. synth_dsp_f4_sse and synth_dsp_f8 are instantiated under __SSE2__. synth_dsp_lanes_avx2<synth_dsp_osc_ventaro> is instantiated under SYNTH_DSP_LANES_AVX2. The wind model, booster, ladder filter and SVF units repeat this with only the unit, pointer and context types changing. The ladder chain even built its own three-level macro stack. The wind model instantiates lanes<synth_dsp_f4> where the others use synth_dsp_f4_sse. That is probably an alias, but I still need to check it so that folding it into the shared form changes nothing.

A template cannot express "instantiate this member for a list of vector types, some behind preprocessor conditions". So I'll add one macro, SYNTH_DSP_LANE_FORMS(unit, base, context), in the shared lanes header and use it in every unit. The ladder chain's own macros then go away. Its arguments such as synth_dsp_fx_ladder_chain<2> contain no comma, so they pass through the macro intact. A unit type with several template arguments would need wrapping. Builds with no SSE2, with SSE2 and with AVX2 should all still link, and every lanes entry point should resolve with unchanged output.